When a profile holds a value of the wrong kind under a name built from a pattern, such as a tank's number or a fish kind, it is not set aside. Only exactly declared names get that treatment. Reading such a value through its pattern then fails a type check instead of quietly giving the default. These values should be kept aside under the name followed by " broken" and reported in the same words as declared names. Values already kept aside should be left alone. A profile with many bad values should not flood the log or the player's notice.

Today `PermanentStorage::SetAsideValuesOfOtherTypes` walks the globals and each player's values. It looks every name up with `DeclaredValues::FindName`, which only knows names declared one by one. Anything built from a `DeclaredValuePattern`, like a cup per tank or a count per kind, gets nullptr and is skipped. So an int under "2 test medal", where a text belongs, survives loading untouched. The first read through the pattern then trips the type check. The declared-name path already does the right thing: rename to the set-aside name, drop the value if an earlier one already holds that name, log it, and tell the player. The gap is only in the lookup.

The direct fix is to use `DeclaredValues::Find`, which falls back to the patterns and picks the one with the most fixed text. That choice matters. "Shop help test seen" must be judged against " help test seen" (an int), not " test seen" (a bool). `Find` already settles this, so I rely on it and do not write a second matcher. Once nothing calls `FindName`, I drop it from the header. I also expose the name-fitting test as `DeclaredValues::Fits`, plus a `Fits` member on the pattern, so callers can ask whether a name belongs to one family.

Widening the lookup brings a new risk. A name that was kept aside earlier could now match some pattern. That could be the set-aside pattern itself, or a prefix-only pattern like "test chip", which would also fit "test chip3 broken". It would then be judged against that pattern's type and renamed again, to something ending in " broken broken". What was kept aside should stay exactly as it was read. So I skip any name for which `Values::SET_ASIDE.Fits` holds before looking it up.

The other new risk is volume. Before, only a handful of declared names could be wrong. With patterns, one bad pass over a profile could hit dozens of per-tank or per-kind values. Each one would add a log line and a clause to the single notice. I cap the naming at ten and keep a count that is shared across the globals and all players. Every wrong value is still renamed or dropped; only naming stops after the tenth. If the total passes ten, one log line says how many more were handled the same way, and the notice's list of values ends with "and N more". The early return now tests the count rather than whether the text is empty, which comes to the same thing when nothing is wrong. While at it, I record the declared type when I find the mismatch, instead of looking the declaration up a second time.

Edge cases I want covered:
- A name with an empty middle part, like " test count", does not fit, because `Fits` demands a non-empty part.
- A name that only looks like one of a family, like "Test medal" with a different case, stays as it is.
- A right-typed value under a built name stays.
- An xml record under a count pattern is set aside and described as a record.
- A global pattern is checked against globals only.
- A local pattern is checked against players only.

The tests should seed a profile with those cases. They should check that the renames land under the " broken" names, check the exact kind words in the log and the notice, and confirm that reading through each pattern then gives its default with no failed check. A run-level test with the real aquarium patterns should show the rest of the profile surviving. A case with more than ten wrong values should probably pin down the "more" wording too.